Reading an AEDAT4 file always puts each block's events into an event vector. That vector grows as packets come in, and when the index is built every event is decoded only to be counted. A whole-file read then copies events a second time into storage the caller has already sized, and building the index spends memory and time on events nobody keeps. The source should be able to write a block's events straight into caller-provided room, and to summarize a block without materializing its events. Damage reporting must stay as it is today.

Today `decodePacket` inflates a packet, verifies it, and then converts its flatbuffer events into `Event2D` appended to a vector. It grows that vector by doubling and rolls it back to its old size when an event has a negative time or pixel. Trigger packets append to `triggers`, and other streams are skipped. The class also keeps `packetEvents` and `packetTriggers` as scratch. Every caller ends up with a `std::vector<Event2D>`, even a whole-file read that already knows how much room it needs, and the index, which only wants counts and times.

I will split the work. `inflatePacket` does the stream lookup, inflation and verification. It sets an `eventPacket` flag so that `decoded` holds that packet's events, and it still appends trigger edges directly. Where the events go is then the job of a sink, passed to a templated `walk` that steps through a block's packets. The conversion loop moves into a vector sink that keeps today's doubling growth and rollback. A room sink writes into the caller's buffer and treats overflow as the file having changed. `summarize` gets its own sink, and `canSummarize` returns true. One template beats three copies of the packet-walking and damage logic, and inlining the sink keeps the per-event path tight. Each sink must leave itself as it was when it rejects a packet, so that everything before the damage is kept. The scratch vectors go away.

The negative-event check was inside `decodePacket` and now lives in each sink. So its message, "the event packet at byte N holds an event with a negative time or pixel", has to be produced in `walk` at the packet's offset. A test should store a file uncompressed and overwrite one event time in the second event packet with -1. It should then expect exactly the first 1000 events, their latest timestamp and all triggers to be kept, and expect that message for that packet.